A progress window a host installs in the engine globals currently lives until static destruction, which runs after the Qt application object is gone. That is too late for a Qt window. It should be released when the application object goes away, as the measuring canvas already is.

Right now setProgressWindow only moves the new window into progressWindow_. The globals are statics, so a host-installed TvlProgressWindow lingers past QCoreApplication's teardown. The measuring canvas already handles this with a post routine, and the printer and link opener in the output globals need the same treatment. Instead of scattering raw qAddPostRoutine calls, I'm putting them behind ReleaseWithApplication. It does nothing when there is no application, and it skips a release already registered for the current application instance. That matters here because a setter can run many times. The test reset calls setProgressWindow(nullptr) on every reset, and hosts may swap windows.

I register only when a window is actually set. The release routine calls setProgressWindow(nullptr), which then registers nothing further. A test should install a window under a QCoreApplication, destroy the application, and check the window is gone. Repeated installs should add only one routine.